Desktop notifications now exist, but startup never prepares them. The first incoming message therefore has to set up the notification backend itself. Start that setup during app launch so notifications are ready early. It must not delay the window opening or restoring its saved bounds.

Today runMain awaits AppStartup::applyStoredPreferences, then sets the title, restores window bounds and attaches WinStateSaver. In place of notification setup there is only a comment saying it belongs here, unawaited, once desktop notifications exist. They now do: Notifications::init returns a QCoro::Task, skips when already initialised, and catches and logs std::exception from the notifier's init. A failure at startup therefore only leaves the state uninitialised. I call it without co_await so a slow platform backend cannot hold up the window.

Awaiting it would be simpler to reason about, but it would put notification-daemon latency on the startup path. Fire-and-forget is acceptable because showMessage calls init itself when state().initialised is false. A first notification that arrives before startup init finishes just waits on its own init. Two overlapping inits may both call the notifier's init, which is probably harmless but is worth checking. I need to include services/Notifications.h. A test should check that the window is titled and restored even when the notifier's init stalls or throws.